The oversampling stages always run two channels, even when the main or sidechain input has only one. The extra channel gets filtered and then thrown away, and the callback has to be cut down to the real channel count. Each upsampled block should carry exactly the channels that went in. The filtering must stay bit-identical to JUCE's maximum-quality equiripple half-band oversampling, with the fractional latency left uncompensated.

Right now makeOversampler builds a juce::dsp::Oversampling<double> with oversamplerChannelCount channels, the equiripple half-band FIR, maximum quality, and no fractional-latency compensation. In prepare I overwrite its public numChannels with oversamplerChannels before initProcessing. Even so, processSamplesUp apparently hands back two channels, so the processing code has to take getSubsetChannelBlock down to mainChannels and keyChannels. Writing to numChannels and then slicing the result is fragile. Stock JUCE Oversampling doesn't give me a clean per-block channel count, so I'll use our own HalfBandOversampler. It takes the channel count and factor, it reproduces JUCE's maximum-quality equiripple filters bit for bit, and its upsampled block has the same channels as the block passed in.

The numChannels write in prepare goes away. The array types in the header and the include change too, and the subset slicing in the process path is dropped. Tests should compare its output sample for sample against JUCE's Oversampling at every factor, in mono and stereo. They should also confirm that latency still comes out as an integer and that the channel count on upsampled blocks matches the input.